The capsule chips in the sync folder inspector paint their symbol, health mark and label in the raw chip colour: the accent, the syncing tint, a health colour, or the secondary text colour. They lay that colour over a faint wash of the same hue on the inspector's tinted tile. In some themes, light ones especially, that text falls below a readable contrast. Chip text and marks should always meet the app's contrast targets against what is actually behind them, while keeping their hue. Excluded folders' chips should still follow the palette's secondary text colour.

Today CapsuleChip::paintEvent takes m_face.color and gives it m_face.fillOpacity to make the capsule fill. It then draws the symbol and the text with that same m_face.color. A health mark is drawn with Theme::healthColor unchanged. Nothing checks how the foreground compares with what it sits on. A saturated but light hue, such as a yellow-ish syncing colour, can end up as pale text on a pale wash. The caller in the folder inspector also resolves the excluded case to secondaryTextColor of its own palette when it builds the face. So the colour is frozen at that moment and won't follow a later palette change.

My plan is to let the chip decide. An invalid face colour means "use the secondary text colour of my current palette", resolved at paint time. chipColor then returns an empty colour for excluded folders and no longer needs a palette. For legibility I'll pass every foreground through readableOn, which keeps the hue and shifts it until it meets a contrast target. That is better than forcing black or white, which would lose the colour coding. Marks use captionContrast. Text uses neededContrast(font), so bold or larger text can get by with a lower ratio.

The awkward part is the ground. The chip's fill is translucent, and the tile under it is itself a wash of window text at about 7.5 % over the window. So I'll compose the fill over that tile wash with the standard over operator and keep the resulting alpha. readableOn can then finish compositing against the palette's window colour. Contrasting against the window alone would overstate the contrast. This stays an approximation that depends on the tile's opacity, so I'll note it in a comment. If the tile's wash changes, this must change too. I also need to watch the float conversions for setAlphaF and fromRgbF. A fill opacity of zero should fall back to the tile wash alone, and that works because the tile's alpha stays positive.

A test should pin down a few things. An invalid face colour renders in the palette's secondary text colour. For a low-contrast hue such as light yellow under a light palette, the painted text colour reaches neededContrast for its font against the composed ground, and likewise the mark against captionContrast. A hue that already passes comes through unchanged.